When the monitor runs as a service (--run), choosing close or settings from the menu ends the run in progress without exporting it, so that run is lost. A service exists to keep its runs, so these two menu commands should first stop the run and save it, the same way exit and closing the window already do.

Today BeforeCommand counts the command, loads the operator's saving setting into g_state.save_log when the command is CMD_SETTINGS, and calls BeforeEnd for CMD_EXIT. Nothing handles CMD_CLOSE or CMD_SETTINGS while a run is going, so the monitor's normal path ends the run and skips the export. I will send CMD_STOP through MenuCommand first, because stopping is what exports the run. I only do it when g_state.running == 1 and the window has not already ended (ended_), so a run that is already stopped or being torn down is not stopped twice. CMD_EXIT now returns right after BeforeEnd. The settings line stays after the stop and still applies to CMD_SETTINGS.

MenuCommand runs re-entrantly inside BeforeCommand, so commands_under_way_ gets nested increments. That still needs a look. The usage text and the header comment should say that close and settings also stop and export the run. Since a service saves every run whatever the settings say, the startup notice about unwritten outputs should be skipped under --run. A test should check that close or settings during a run produces an export, and that nothing happens when no run is going.